The continuous-plan budget check in check_gpu_plan_budget does its own MiB-to-bytes conversion of vram_budget_mb, with a private "unlimited" cutoff. That can disagree with how the prepared plans interpret the same budget. The check should use the plans' view of the budget, so a budget the plans treat as unlimited never fails here.

Right now check_gpu_plan_budget builds a unary and a higher plan, sums their staged device footprint, and compares it against config.vram_budget_mb * kMiB. It only does that when the budget is below kUnlimitedVramBudgetMb (2^44 MiB), because larger values overflow in bytes. That threshold and the multiplication duplicate logic the plan preparation probably already has. The plans carry device_budget_bytes, an optional byte count saturated so an unlimited budget never fails. Keeping two conversions invites drift: one side may call a budget unlimited while the other still compares it.

I'll read *unary_plan.device_budget_bytes directly and compare it with the footprint. When the optional is empty there is no limit and the check passes. Both plans come from the same config, so taking the budget from unary_plan should be enough, though I should confirm higher_plan gets the same value. Once this is done kMiB and kUnlimitedVramBudgetMb have no use here, and I drop them unless something else in the file needs them. Tests should cover a footprint just over and just under a finite budget, and a huge budget near 2^44 MiB that must not be rejected.